The command-line tool and the main window each carry their own copy of the sensor's wire protocol. The command words for the measurement modes, the two reads for the result code and value, the "OK" and "ER" replies, the list of valid result codes "-2", "-1", "0", and the table that maps each code to its label text are all spelled out separately in each place. A change to any of them must be repeated in every copy, and a missed copy silently makes the tool and the window disagree. I want these defined once and used by both, with no change in behaviour.

Today this command file defines its own kResultCodes list and a parallel kResultTexts array of label numbers {1, 2, 3}. It writes the commands as literals: "M", "M /C", "M /E" and "M /I" in runMeasure, "DATAGET 2 0" and "DATAGET 2 1" in readResult, "M" again for the trigger in runWatch, and "ER" as the code stored when the sensor reports an error. The main window handlers hold the same literals and their own kResultTexts, with a comment tying the indices to the codes. The session's statusOf compares against "ER" too. Nothing in the code stops these copies from drifting apart.

The main window needs the same strings and the same code-to-label mapping, so I am moving them into a shared sensor protocol header. That header holds the command words, the reply words, the list of result codes, and a function that returns the label for a code, or nothing when the code is unknown. I prefer a lookup function to exporting the two parallel arrays. Indexing kResultTexts with indexOf only works if every caller checks membership first. The main window already does that check by hand with its own `known < 0` test, and a function that returns an optional makes the check part of the call.

In this file I keep the name kResultCodes through a using-declaration. That way readResult's membership test, `kResultCodes.contains`, still reads the same. The literals become the shared constants, and runMeasure's check that only a continuous start must answer OK compares against the shared continuous command and OK reply.

The one point that needs care is runResult. The old expression `kResultTexts[kResultCodes.indexOf(reading.code)]` would index with -1 for an unknown code. It is protected only because readResult returns early with a non-OK status when the code is not in the list, and runResult returns before reaching the lookup whenever the status is not ExitOk. With the lookup function I have to choose something for the empty case. I use value_or(0), which this path never reaches given that guard. Even so, it is at least a defined fallback and not an out-of-range read. The "ER" case also still flows through unchanged: readResult and the watch trigger set the code to the shared error reply only when the status is ExitSensorError.

Elsewhere, the main window's measure and get-result handlers, the wait dialog, and the session's statusOf should all switch to the same header so that no private copy survives. Those files also drop their local label numbers in favour of named label constants. In this file nothing changes for the user. The printed reply, the JSON fields and the exit statuses all stay as they are.

A test should pin down the mapping from the measure options to the commands sent: plain, --continuous, --end and --other. It should check that a continuous start answered by anything other than OK gives ExitUnexpectedReply, while the other modes return ExitOk whatever the reply. It should check that each of the three result codes yields its label text, that an "ER" reply gives ExitSensorError with code "ER" in watch output, and that an unlisted code never reaches the label lookup.